The kept passes look at every image's and text's pixels again for each new list, although one screen's images and texts come back in the next screen's lists. That repeated work should be done once for every list that draws a source the same way. It must not leak between different ways of drawing, though. A picture drawn opaque in one list and faded in the next must still blend correctly in the second. The tests should show that what is worked out once serves only draws of its own kind, just as they already do for a light's brightest picture.

Today `ensureSoftAreas` calls `onlyClearOrOpaque` for every draw of every list, and a text's ink is found afresh in each memo. Only the brightest picture under a light outlives a list. The existing test `EachLightReachesWhatItCan` pins that one shared result down: one light, then a second that lights the rows the first leaves dark. I am now keeping the clear-or-opaque answer and the ink per source across lists, keyed by the source together with its rectangle, flags, alpha and colour key. The risk is a key that is too coarse. The same surface drawn with `SDL_SRCALPHA` at 255 is clear-or-opaque, but at 100 or 200 it is soft. If alpha were left out, a later faded draw would be taken for opaque and blended wrongly.

So the test needs a list in which the faded pictures are drawn at full alpha. In `draw` I add list 5, which sets both `SDL_SetAlpha` calls on `p.plain` to 255 and otherwise draws like list 0. The comment at the head of `draw` says so. The test runs list 5 first and list 0 afterwards, so any answer cached from the opaque draws would be wrongly reused for the faded ones. The order matters: faded first would not catch the mistake. Both of those runs now pass 140 where they used to pass 0 and 20. Going by the comment, that probably puts the redraws over the faded pictures, which is where a wrong answer would show. I should check what that argument of `addRedraws` means before I rely on it. The second white-band run keeps the lighting case alive, and the list 1 runs stay as they were.

I rename the test and rewrite its comment to describe the wider claim: facts worked out once serve only their own kind. It still has to compare every pass against the plain way of drawing. Between test cases, `forgetAll` without `keepScratch` now also releases the held sources. Sharing and releasing within one test is the ground this test covers.